Two problems need fixing. When a value such as PPS TI, EFC or HUP gets no answer in a cycle, the sample is still written with the old value under a new time stamp. A unit that gives no holdover prediction never gets data lines recorded at all. Each sample should carry only values from its own cycle. Units without a holdover prediction should still log samples, and their HUP should stay out of the holdover chart.

Today the valid flags in TMonitorValues change only when a fresh answer arrives, and nothing else clears them. After one good HUP or EFC, HupValid and EfcValid stay true until another answer of their kind is handled, so a later cycle with no answer writes the old value again. I am adding EndSample, called after each sample, which clears the per-sample flags. ReceiverTimeValid keeps its current behaviour. Clearing the flags at the start of the cycle instead would wipe answers that arrive during the cycle before the sample is taken.

HandleHup accepts a HUP only if its magnitude is at most one second. I am moving that rule into HupUsable so the loaders apply the same check to stored lines. That way the no-prediction placeholder written by the pipeline is skipped for the holdover series but still plotted for the other series. Tests should cover two things: after EndSample a cycle with no answers produces no data line, and a value exactly at 1.0 is usable.